When the link reconnects while a previous connection is still open, the connect time-out sometimes never fires. A device that accepts the new connection but never sends its greeting then leaves the application waiting with no time-out error. Closing the old connection produces a late disconnect or error report that reaches the adaptor after the new attempt's timer has started, and that report cancels the timer. Only a report about the current attempt should stop the time-out. The time-out should also fire close to its nominal interval so the behaviour can be tested reliably.

Today `TCPAdaptor::doConnect` emits `connectToHost` to the client thread and then starts `m_connectTimer`, a single-shot timer set to `kConnectTimeoutMs`. Two connections stop that timer: `TcpClientThread::disconnected` and `TcpClientThread::error` are both wired straight to `QTimer::stop`. On the thread side, `connectToHost` first calls `closeForReconnect()`, which probably ends the old socket and makes it emit `disconnected` (or an error). That signal crosses threads as a queued call, so it arrives in the adaptor after `doConnect` has already started the timer for the new attempt. The stale report stops the new timer, and a peer that accepts but never greets never produces `timeOutError`.

The adaptor cannot tell from a bare `disconnected` or `error` which connect request the report belongs to. I want to tag every ending with an attempt number. The client thread keeps `m_attempt` and increments it in `connectToHost` only after `closeForReconnect()`, so the old connection's reports carry the old number. Before every `error()` and `disconnected()` it emits a new `attemptEnded(int)` with the current number. On the adaptor side, `m_attemptsRequested` goes up once in `doConnect` just before it emits `connectToHost`. A new `onAttemptEnded` stops the timer only when the number it receives equals `m_attemptsRequested`. Both counters start at 0, so requests are counted from 1. They stay in step because each `doConnect` emits exactly one `connectToHost`, and the thread increments once per call. I still need to check that nothing else emits `connectToHost`.

I could filter on the socket state instead, or delay starting the timer until the thread acknowledges. Either would need another round trip, and neither clearly separates an old socket's late signal from the new one's. A counter is cheap and relies only on the FIFO order of queued signals. I put the error path behind a helper, `reportError`, so that `onError`, the write failure in `sendMessage` and the uninitialized-socket case all emit `attemptEnded` before `error`. For `disconnected`, a lambda connected just ahead of the existing `disconnected` forwarding keeps the ordering. The two direct timer-stop connections go away.

Edge cases: when `m_socket` is null, `connectToHost` returns early. It must still increment `m_attempt` before reporting, or the error would be tagged with the previous number and the timer would keep running after an immediate failure. A write error in `sendMessage` reports under the current attempt, which is correct because it concerns the live connection. The lambda connection cannot use `Qt::UniqueConnection`, so it relies on `onStarted` running once. I should confirm that. Errors and disconnects still reach `error`, `onError`, `connectionLost` and `onDisconnected` exactly as before. Only the timer stop is now filtered.

I also set the timer to `Qt::PreciseTimer`. A coarse timer may fire noticeably away from `kConnectTimeoutMs`, and a test that measures when the time-out arrives needs it to fire near the nominal interval.

The header needs the `attemptEnded` signal, `reportError`, `m_attempt`, `onAttemptEnded` and `m_attemptsRequested`. The test should run against a scripted peer. It connects and logs in, then reconnects to a peer that accepts but never greets. `timeOutError` must fire once, near the 5000 ms interval, even though the previous connection's disconnect arrives after the new timer starts. The same suite should pin the normal paths: a successful login emits no `timeOutError`, and a refused password followed by a retry logs in without any time-out.